The header comment at the top of this Wine-prefix launch test says too much. It walks through every step: finding the window by title, getting the process from _NET_WM_PID, reading the figures, writing the debug flag, and the close watch. Cut it to a short statement of what the test covers, so it stays accurate and easy to read.

The opening comment describes the whole path for a Linux player whose Windows game lives in its own Wine prefix, the way Lutris keeps it. It lists each step: the launcher finds the game, starts it through Wine with the registry values imported, finds the window by title, gets the process from the window's _NET_WM_PID, reads and writes memory, and brings the launcher back after the game quits. Spelling out each mechanism ties the comment to details such as _NET_WM_PID that can drift as the neighbouring window and Win32 tests are trimmed. Those tests are losing their debug-label checks and their no-display case, and their own comments are being shortened.

I will keep the essential story in three lines: the game is found in the prefix, started through Wine in that prefix with its registry values, its memory is read and written, and the launcher comes back when the game quits. This is a comment-only change to this file. The includes and the test code stay as they are, so the test itself is unchanged. Nothing new needs to be pinned down, and the existing assertions keep covering the behaviour.